Several sources in the task-format code, including the .cup rule and zone code, the .tsk writer, the shared role table and the format tests, do not follow the project's formatting rules. Some lines run past the line width. Switch cases sit at the `switch`'s own indent, with several statements crammed onto one line. Chained conditionals are packed onto single lines. This makes diffs noisy, since every touched line gets reformatted, and it makes the zone-mapping code harder to read and review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Right now `to_cup` puts its `case` labels at the same indent as the `switch`. Most cases put all their assignments and the `return true` on one line, for example the `cylinder`, `line`, `fai_sector` and `bga_start` cases. The `z.style` ternary chain is aligned by hand, slightly off from how the formatter lines up nested conditionals. In `cup_rule_lines` and `read_cup_records`, a few statements run over the line width: the task-type note, the take-off zone check and the description assignment. The `Style`/`R1`/`R2`/… chain in `read_cup_rules` puts each body on the same line as its condition. The same kinds of drift show up in the .tsk writer's `switch`, in the `valid_utf8` conditional chain, in the `role_names` table, in the `cup_rule_lines` declaration and in the long literals of the format tests.

I want all of this settled in one pass by running the formatter over the affected files rather than patching lines by hand. That way the result is whatever the configured style produces, and later edits to these files stay small. The formatter applies the rules consistently. It indents case bodies one level under their labels, puts one statement per line in them, aligns the nested `?:` chains, wraps at the column limit and breaks `if`/`else if` bodies onto their own lines. It also joins lines that now fit, such as the one-line `utf8` helper, the single-statement `if` around `what_lost` and the `cup_rule_lines` declaration. I am not going to restyle anything by taste beyond what the formatter emits.

Since nothing is meant to change at runtime, I mostly need to watch for places where whitespace could hide a semantic slip. In the `keyhole`/`bga_fixed_course`/`bga_enhanced_option` case, the final `return true` has to stay after the `for` loop, not end up inside the braced `if`. The `sector` and `annular_sector` labels must keep falling through into one braced block. In `read_cup_rules`, `z.style = int(n), seen = true` and `z.line = trim(v) == "1", seen = true` rely on the comma operator. Moving them onto their own lines keeps both parts under the same `if`/`else if`, and the `MaxAlt` branch still does not set `seen`. `role_names` must keep the same five entries in the same order.

The test file needs the most care. Long raw string literals such as `xctsk_v1` and `xctsk_qr` get split into adjacent literals. Adjacent literals concatenate, so the bytes stay the same only if each split falls exactly where the text continues. No character may be lost or doubled at the boundary, for instance around `"lon":8.85,` / `"altSmoothed":1200`, or between the `"t":[` opener and the first point object. The `tsk_point` calls that wrap their attribute argument onto a new line are pure argument reflow.

The header that declares `cup_rule_lines` is reformatted in the same pass, while its definition keeps its wrapped form. Any other sources in the project probably need the same formatter pass eventually. It is worth a look whether a format check should guard this so the drift does not come back, but that is outside this change.

For verification, the existing format tests should pass unchanged. They read and write the .cup, .tsk, .xctsk and GPX fixtures, including every zone shape through `to_cup` and the sector and keyhole paths. That exercises exactly the code being reflowed. The check that matters most is that the split test literals yield the same strings as before, because a bad split would change the input under test rather than the code. A formatter check run over the touched files should report no further differences.